The converter takes the source, auxiliary and MEM data-set file names from the control file, and it accepts a name that holds a NUL byte. The system then treats the name as ending at that byte, so the program reads or writes some other file than the one written. Such a name should be refused with one clear error line that gives the control file and line.

Right now run_converter reads each file name with read_control_line, limited to 512, and uses it as is: choose_kind for SRCFILE, then check_output for OUTFILE, and later opening and creating. A std::string can hold a '\0' in the middle. When the name is handed to the system, everything after that byte is dropped, so "out.mem\0x" opens or creates "out.mem". The refusal has to come before any of that, while the control file position is still at the line that was read.

I'll add a small read_file_name helper in the anonymous namespace. It wraps read_control_line and throws IoFailure with run.ctl.name(), run.ctl.line() and "<what> holds a NUL byte". All three names go through it, AUXFILE only for kind 'F'. I prefer this to checking in each open call because the error then names the control line, and the converter stops before choose_kind or check_output see the name. The new bad-input tests should pin the behaviour down: a NUL in each name gives exit status 1 and one line starting with "memprep: " and the control file name, and the work directory ends up exactly as it was, with no output file and no leftover temporary file.